Mapping an input section offset to its output offset always runs the full per-section dispatch, even though most sections keep their offsets unchanged. Code that walks many offsets in the same section, such as per-relocation loops, cannot cheaply tell whether a section needs translating at all. I want that answer available up front, while every section keeps its current translation results.

Right now elf_section_output_offset switches on sec_info_type. STABS, EH_FRAME and SFRAME sections each go to their own adjuster. Anything else falls through to a check of QUIB_SEC_ELF_REVERSE_COPY, which either computes (size - address_bytes) / opb - offset or returns the offset unchanged. The identity case is by far the most common, but a caller only reaches it after the dispatch. It also has no way to ask once per section and then skip the mapping for every offset in that section.

I'll pull the condition out into a small predicate that is true exactly when the section is none of those three info types and does not carry the reverse-copy flag. The mapping function then returns early when the predicate holds. After the switch, the only remaining case is a reversed copy, so that arithmetic can run without the flag check. The results should match today's: those three info types were matched before the reverse-copy test before, and still are. The other approach, an inline cheap path at each caller, would repeat the same condition and let it drift.

Callers that loop over offsets probably want to use the predicate as well; I still need to look at which ones. Tests should check four things: identity for ordinary sections, the reversed-copy formula, adjustment for stabs, eh_frame and sframe even when the reverse flag is set, and that the predicate is false for each of those.